Every StringBuffer costs two allocations today: the object itself, plus a separate secondary-heap buffer for its characters, even when the buffer is tiny. Most buffers are short, so this adds a second allocation, a second free and a registered owner to each one. Small initial buffers should cost a single allocation, as small arrays now do. Behaviour must not change, and stress mode must still move buffers.

Right now newStringBuffer makes the object with newObject and calls init, which puts the characters in the secondary heap. grow copies the old units over and zrl_frees the old buffer, and release zrl_frees chars too. Arrays already keep storage of up to kInlineStorageBytes directly after the object in the same fragment. I want the same layout for a StringBuffer's first buffer. The condition is a capacity above 0 and no more than kInlineStorageBytes divided by sizeof(jchar), and it applies only outside gcStress(), so that stress mode still moves every buffer. newStringBuffer allocates sizeof(StringBuffer) plus the character bytes with allocObject, builds the object in place with constructObject, and points chars at the memory directly after the object. It needs to be a friend to reach that helper. I am not registering an owner for the inline buffer. It moves together with the object, and the object heap probably rewrites the pointer the way it does for inline arrays, but I still need to check that compaction fixes chars.

The trap is freeing. The inline buffer is not a secondary-heap block, so both grow and release have to go through one helper that skips zrl_free when chars is the inline address. The old buffer is only read before that check, so the copy in grow still works. Once grown, the buffer lives in the secondary heap and the inline space goes unused until the object is freed. Shrinking never happens, so that waste is the cost. The unit at index length must stay 0, and I need to confirm the inline space has been zeroed. I should also update the header comment. Tests should cover a small capacity landing inline and a capacity just over the limit landing apart. They should show that growing from inline leaves the heap invariants intact, that releasing an inline buffer calls no free, and that stress mode is honoured.